The world-loading tests check coast lines by walking one way round from each coast cell and requiring the walk to come back to that exact cell. With diamond islands now drawn around a cell corner, with a lane of coast water outside, that check no longer fits. A diagonal coast does not pass through every one of its cells again, and the check never asked whether a ship can actually be routed off the coast. I want each coast cell verified as walkable both ways round on genuine coast-line cells, and as a point the path-finder can leave onto open water.

Today the coast check in these world tests, RingCloses, copies the starting cell, steps it with World_CoastStep in the forward direction only (reverse 0), and succeeds only if it lands back on that same cell within 200 steps. Both the default map set test and the scaled-world test call it for every cell that has CELL_COAST set without CELL_LAND. It never checks what kind of cell each step lands on, and it never tests the other direction.

With the diamond now a coast line around the top-left corner of its centre cell, land inside and a lane of coast water one cell outside, that "back to the start" rule is wrong for some cells. A walk round a diagonal coast skips a corner cell at each tip. A cell of the outer lane joins the coast line rather than lying on the ring. So a walk started from such a cell goes round a closed loop that does not pass through its own start again. The old check would reject valid worlds, so I can't keep it as it stands.

The loosened condition I want keeps a set of cells already passed, starting with the origin, and succeeds as soon as the walk reaches any cell it has passed before. That still proves the walk ends in a loop within the bound, but it no longer demands that every cell lie on that loop. To make up for the looser rule, every cell reached must itself be a coast line: not land, and carrying one of the codes IsEdgeCode accepts. Otherwise a walk that wandered onto a beach or a bad cell could still "close". I run the walk both ways, with reverse 0 and 1, because a broken link could show up in only one direction.

Closing the ring is not really what matters to a player, though. What matters is that the path-finder can get a ship off the coast. So for each coast cell I also ask Nav_CoastExit for an exit point on both sides and for all 16 headings. I then require the cell holding that point, found by shifting the pixel coordinates right by 5 to get the cell, to be neither land nor coast. I could have trusted the new motion test around a diamond to cover this. But that test only samples a handful of routes, while this checks every coast cell of every loaded map. The diamond tips, where the coast turns through a corner cell, are exactly the place a fixed-heading exit might land back on the shore.

I bundle the three checks into one helper, CoastIsWalkable, and use it at both call sites, keeping the IsEdgeCode assertion beside it and the failure message that prints the cell coordinates. The file needs sea/nav.h for Nav_CoastExit and utility for std::pair in the set. Whether the tiny seed world's diamond, now radius 3, and the scaled benchmark world both pass will show up when the tests run.

The tests should pin down three things. Every water coast cell has a valid edge code. Walking from it either way stays on coast-line cells and comes round to a passed cell within 200 steps. And for every side and heading, the coast exit lies on open water. Together these say the coast, diagonal or not, is one the path-finder can both follow and leave.